The comment on how the copier guards against a changing card file only covers the copy itself. It says nothing about a file that is already on the drive under its name, or about card file systems that number files afresh. Readers need those guarantees and their limit stated where the behaviour is described.

Today the comment says that the source's identity (device, inode, size, modification and change times) is taken before the read and compared after the read and after the proof. A card file that is rewritten, patched or replaced in that time is verificationFailed, "The card file changed while it was copied.", and its copy is removed. It leaves two cases open. The first is the comparison against a copy already on the drive: the card file stays held open for it, so it is still the same card file however long the drive's copy takes to read. I point to DestinationPlanner.hpp for that detail rather than repeat it here. The second is FAT, exFAT and FUSE, where the card numbers files afresh. There each proved file stays pinned under the number its proof found until the run's closing look, which then need not read it again.

The pinning holds only up to half the descriptors the process may open, and I state that bound plainly. Files beyond it are read again, so nobody assumes every file is pinned. The pinning code itself still needs a check that the text matches it. The tests for a card file replaced during the comparison and after its proof repeat the same replace-keeping-times steps, so I fold those into one shared helper in the test file. A test should show that a replacement during the comparison leaves the file not present, and that one made after the proof is named by the closing look. A case past the descriptor bound, where files are read again, is probably worth adding too.